The package test that checks the .deb control fields fails when the project is built with sanitizers, because dpkg-shlibdeps then adds libasan8 to the Depends line. The test should still confirm that the Depends field lists libc6 with a version, whatever else appears there.

Right now the test looks for the literal text "Depends: libc6" anywhere in the dpkg-deb field output. That only passes if libc6 is the first entry in the Depends list or in a Pre-Depends list. dpkg-shlibdeps builds Depends from whatever the program links, and a sanitizer build links libasan, so libasan8 can come ahead of libc6. The check then fails even though the package is correct. I don't want to list sanitizer libraries in the test, and I don't want to drop the libc6 check either. It shows that shlibdeps actually ran.

My plan is to find the "\nDepends: " line, asserting it exists, and cut it out up to the next newline. Then I search that slice for "libc6 (". The newline prefix keeps the match from landing on Pre-Depends. Limiting the search to that line keeps "libc6 (" from matching inside Description or some other field. Requiring the opening parenthesis confirms that a versioned constraint was generated.